The core benchmark file has grown repetitive. The automatic-elimination toggle and continuous-elimination benchmarks are copies that differ only in the starting scene and the expected solution. The single-number-display-off benchmark builds its own starting state by hand, and the Data Load benchmarks carry a private helper for a folder holding the sample puzzle, which the view benchmarks duplicate. I want each measured action written once and the shared setup defined in one place. Every reported benchmark name must stay exactly as it is, so results remain comparable with earlier runs.

Right now each scene variant has its own function. BM_AutoOnOver30Givens, BM_AutoOnOver80Diagonal and BM_AutoOff each call timeOnScene with Text6_Click and differ only in the Scene. BM_ContinuousNormal and BM_ContinuousDiagonal differ only in the Scene and in which benchdata solution unlessSolved checks against. BM_SingleViewOff uses timeOnFresh with a lambda that calls buildScene for NormalGivensAutoDigit and then does Text7_MouseDown and Text7_Click. At the bottom of the file, the PuzzleFolder class makes a QTemporaryDir, copies KORVANE_SAMPLES_DIR's mondai.txt into it, and switches the current folder for its lifetime. The view benchmarks have their own copy of this same setup.

For the duplicated functions I'll use BENCHMARK_CAPTURE, passing the Scene and, for continuous elimination, the solution string. That leaves one BM_AutoToggle and one BM_Continuous. Each capture keeps its explicit ->Name(...), because the capture label would otherwise show up in the reported name, and the names must not change. The view file is moving the same way with BM_MirrorSolved and BM_Click, so both files follow one pattern. In BM_Continuous the done lambda captures `solution` by reference. That is fine as long as timeOnScene calls it only during the call, which it should, since the reference is the argument held by the capture for the whole benchmark function.

For single view off, the setup belongs in buildScene as a new NormalSingleView scene. It places the normal givens, turns auto on, selects the placement palette, and then does the Text7 mouse-down and click. The benchmark then becomes a plain timeOnScene with Text8_Click, the same shape as its neighbours. I considered keeping timeOnFresh with the inline setup, but a named scene can also be reused by the view side and keeps the setup code in one place. buildScene's switch and the Scene enum both need the new value. I also need to check whether timeOnFresh is still used anywhere once this goes.

The folder helper moves into the shared benchmark support as SampleFolder, used here as a const local in BM_LoadPuzzleFile and BM_DataLoadFromFile. Its constructor only copies the sample mondai.txt into the current folder. It no longer makes or switches to a temporary folder, so the process has to already be running in a disposable current folder. That probably happens once in the benchmark main or support code, and I need to confirm it, or the copy lands in whatever folder the benchmarks were started from. One edge case: QFile::copy refuses to overwrite, so a mondai.txt left by an earlier benchmark keeps its old contents. I should check whether the Data Save benchmarks write that file, and whether a stale copy could change what Data Load reads.

With PuzzleFolder gone, the QDir, QFile and QTemporaryDir includes are no longer needed here. placeGivens also leaves the support source for a shared puzzles namespace, which buildScene now pulls in with a using declaration.

To verify, the benchmark list should show exactly the same names as before: AutoOnOver30Givens, AutoOnOver80DiagonalDecided, AutoOff, SolveNormal, SolveDiagonal, SingleNumberDisplayOff, DrawnGrid and DataLoadFromFile. The continuous runs still need to finish solved, so unlessSolved does not report an error. Data Load should still find the sample file. A quick check is that NormalSingleView actually ends with single view on, so Text8_Click measures switching it off rather than doing nothing.